The row mesh cache hardcodes its row width as 80 columns, separately from the terminal screen's own column count. If the screen width changes, the two can silently disagree. The row width should follow the screen's column count, so there is one source of truth.

Right now the row cache defines ROW_COLUMNS as a literal 80, and buildRow loops k from 0 to ROW_COLUMNS over the row's bytes. That row buffer probably comes from the terminal screen. If the screen's width ever changes, this loop would read the wrong number of cells, either stopping short or running past the row. I'll include terminal/screen.h and set ROW_COLUMNS to SCREEN_COLUMNS, rather than adding a static assert that just checks the two agree. Deriving the value removes the duplicate entirely.

One catch is that ROW_MESH_VERTICES stays at 5120, and its comment sizes that as 80 glyphs of 64 vertices each. A wider screen would therefore still need that buffer looked at, and probably a compile-time check that ROW_COLUMNS times 64 fits. While I'm in buildRow I'll also reword the comment on pen accumulation, since the lists' translations accumulate in the matrix and don't form a literal chain. A test should confirm that a full row of glyphs still builds the same mesh as before.